The ribbon's language button does nothing: its command is an empty stub, so users cannot pick an interface language from the window. The language should be chosen from a menu of supported languages, the ribbon button should show the current language's flag, and a switch should update the interface and holidays like other view changes, with no undo step.

Right now VantrelleApp::set_language writes state_.language directly, calls localizer_->set_language, refreshes localized widgets and redraws the roadmap grid. It accepts any string and keeps all of the language logic inline in the app. open_language_menu is still one of the empty stubs for commands meant to arrive with later subsystems. I want one owner for the language behaviour, a LanguageController in ui/language. build_layout creates it with the app, the localizer and the flags icon directory. It handles the menu, draws the ribbon flag through a new draw_language_flag callback, and applies the switch. Both set_language and open_language_menu then just forward to it. I keep a null check because the controller is built in build_layout, and a call that arrives earlier should do nothing rather than crash.

The core side gains a set_language edit op that goes through set_project_language as a view change, so the choice is validated against the menu's keys. Whether the controller routes through that path and still refreshes widgets and the grid as before needs checking in its source. Tests should pin down that set_language is listed after set_board, that a key outside LANGUAGE_CHOICES such as "Klingon" is refused, and that a valid switch adds no undo step.